When the settings file cannot be read for a while, for example because something briefly replaces it with a folder, the display should keep running. The log should say so once when the problem starts, naming the file and the reason, and once when the file can be read again. It should not repeat the message at every poll. Handlers that wait for a settings retry should also stop holding up the rest of the display's work. Both matter because the display runs for days and its log must stay readable.

Today MainFrame takes a Strands argument with separate window and key strands. The blink phase timer runs in a strand of its own, so it keeps its rhythm while other handlers sit in a settings retry. The lifecycle tests reflect this. The key test posts each key press onto frame.KeyStrand(). The blink test accepts that two steps may pass during the load's retries and only checks the on-on-on-off rhythm at some shift. A missing or unreadable setting makes the handler that reads it wait in place. Every poll touches the settings, so an outage that lasts a few polls is probably reported once per poll.

I am changing the model so that nothing waits inside a handler. A poll or tick that misses a key waits for the retry first and only then does its work. Everything then runs in one order and the strands go away, so the frame no longer needs them. In this file, key presses are posted with plain time_.Post and the blink rhythm test is dropped. Whether rhythm coverage needs a new home, with whatever ends up owning the phase timer, still needs a look. Services gains one more scheduling-related entry, which is filled with time_ in the fixtures. Reading a setting becomes a call that takes the clock and the ini path, instead of a Program method.

For the log, the settings reader should remember whether the last read failed. It logs the failure only on the change from readable to unreadable, and logs "settings file readable again" on the change back. The other option is to throttle by time. That would still repeat during a long outage and would lose the exact start and end, so a state change is the better signal. The failure line should name the full path and a reason. For a directory in place of the file, the reason is "not a file", so that case is worth telling apart from other failures.

There are edge cases to cover. During the outage the display must not end. Polls that cannot read should behave like a missing setting and not close anything. A failure that clears before the next poll should still produce exactly one pair of lines. Restoring the file with the same content must log the recovery once and not lead to another failure line.

The new lifecycle test starts with FORM=1 and replaces zarava.ini with a directory. It advances 1500 ms, which covers two polls, then restores the original ini and advances another 3000 ms. It checks that host_.endedWith is still negative. In Log/20240108.log it counts exactly one "settings file unreadable: <path>: not a file" and exactly one "settings file readable again", and prints the log on failure. The ticker and queue tests need their expected timings shifted, because a poll now shows its board at the end of its retry pause rather than at its start.